At launch, following the desktop's reduced-motion setting opens the session bus right away, which stands in the way of the first frame. The splash also reads the motion setting before the desktop has answered, so it can animate for people who asked for reduced motion. The app should stay quick to show, and the splash should respect the setting.

Today followDesktop builds the DesktopAnimations object on the session bus at once, during startup, and enabled() reports motion on until the desktop replies. The header gives callers no way to know that this answer is still pending, and no way to hear when it arrives or changes. So the splash decides at construction and in showEvent from a value that may not be real yet. I want followDesktop to defer the bus work to the next turn of the event loop and to be idempotent. Then settled() tells whether the answer is real: it is true when the fixed switch or the variable decides, when nothing is followed, or once the desktop has answered. onChange lets a caller with a QObject context be told when that happens.

A simple getter would force polling, so I keep weak contexts in a list, skip dead ones and copy it before calling out, since a callback may register another. The splash needs rework to match. It should hold once the answer is settled, or after a bounded wait. If reduced motion arrives mid-animation, it should drop to the still frame and the shorter hold. A test should pin that settled() stays false until the desktop answers and that onChange fires then.